The dashboard's chart code has no URL of its own, so the page can only get it bundled with its other script. The site should serve the chart script as a separate JavaScript file with the correct content type, just like its other assets, and a test should confirm this.

Today DashboardSite loads index.html, dashboard.css and dashboard.js from resources in its constructor, and addRoutes registers "/", "/dashboard.css", "/dashboard.js" and "/chart.js". The chart library itself is read only when it is first requested. The code that builds the charts needs its own route too. The simplest fit is to follow the eager pattern the page, style and script already use. I will read dashboard-charts.js into a new member, chartsScript_, at construction, and serve it through file() as "text/javascript; charset=utf-8". Lazy loading is only worth it for the large vendored library, not for our own small script. The header comment on addRoutes lists the routes, so it needs updating as well. The page probably has to reference the new script, and that still needs a look.

In files_servedWithTheirTypes_data I will add a row for "/dashboard-charts.js". It should check the content type and that the body contains "new Chart". That proves the right resource is served and not a neighbouring one.